The form's test-method dropdown and its related fields still treat the test method as a bare integer. The list is filled by counting 0..2, the activated index is passed straight to the model, and the current standard is read as an index. The rest of the code is moving to typed values for test method and standard. This form should pass and read those typed values too, so that a stray integer can no longer slip through as a method or a standard.

Right now CMainForm fills method_ by looping an int from 0 to 2 and calling TestMethodName(m). The activated lambda hands the raw combo index to model_->setTestMethod. refreshZoneFields copies zone->testMethod into an int and falls back to 0 outside 0..2 for setCurrentIndex. It then calls TestMethodListEnabled with doc.standardIndex and an optional built from testMethod; that optional is odd, because it is always engaged once zone is non-null at that point. Now that testMethod is a TestMethod enum and the document holds a standard instead of a standardIndex, none of this compiles. I'll fill the list from an explicit Angle, Surface, Direct sequence, so the item order matches the enum codes the combo index maps back onto. The activated handler will static_cast the index to TestMethod.

In refreshZoneFields I keep the range guard, applied to the integer code, because a zone can carry an out-of-range method. The tests build one with static_cast<TestMethod>(5), and that must still select item 0 rather than an invalid index. I'll drop the redundant optional and pass doc.standard and the method directly. TestLocationChoices now takes the enum, which needs a look to confirm its signature. The form tests should still check that activating index 2 stores TestMethod::Direct with the side locations, and that whether the list is enabled follows the standard.